When a connection, or a listener's address, names a host that the hosts file does not hold and the name server is silent, the look-up blocks for the resolver's own full time-out, well past the connect's bound. Closing the endpoint does not interrupt it, and every later connect to the same name pays that wait again. Name look-ups for connects and listeners should respect the caller's bound and end when the endpoint closes. They should say plainly that the name did not resolve in time. Later attempts at the same name should fail at once while the slow look-up is still running.

Today `ResolveAddresses` calls getaddrinfo straight on the caller's thread. A silent name server therefore stalls a connect for as long as the resolver's own time-out lasts, and nothing can cut that short. The reverse look-up, `NameOfAddress`, already avoids this. It runs getnameinfo on a detached worker, one per address key, shared by concurrent callers. Callers wait on a condition variable until a deadline. Late answers and server failures go into a `held` map, a server failure kept for `ResolverTimeoutMs` (at least 2000 ms) and a late answer for 2000 ms, and the total number of workers is capped at `kMostRunning` (32). The machinery I need exists, but only for addresses, and it can only be woken by its own finish or by a timeout.

Rather than build a second pool, I want to generalise that one. A lookup will carry a question kind: address-to-name, host-to-addresses, or canonical name. The key becomes the kind's digit prefixed to the host key, so different questions never collide. The answer also gets richer: the getaddrinfo or getnameinfo code, a name, and an address vector. Callers then need to tell "not found" apart from "name server gave no answer" (EAI_AGAIN). Each kind gets its own worker cap. That way a burst of reverse look-ups for incoming callers cannot use up the workers that outgoing connects depend on.

Cancellation is why the condition variable has to go. A connect must wake when its endpoint's close descriptor becomes readable, and a condition variable cannot wait on a file descriptor. So each lookup gets an eventfd, which the worker writes to once it has finished. The caller drops the mutex and polls that eventfd together with the optional cancel fd until the deadline, then takes the lock again. Poll needs some care: it has to retry on EINTR, round the remaining time up with ceil so it never spins at 0, treat a `time_point::max()` deadline as an infinite wait, and count a failed poll as timed out. If the worker finished even though the wait ended on cancel or timeout, the caller should still take the answer. Only an unfinished lookup gets marked late, and a cancelled caller must not mark it late.

Several edge cases need handling. Literals, including anything in brackets, must never reach a worker, so I split the literal check into its own helper, `LiteralAddresses`. `NameAddresses` keeps the de-duplication and returns EAI_NONAME when a name resolves to nothing usable. I use a unique_ptr around freeaddrinfo so the result list is freed on every path. The worker's function must not let an exception out, which means the resolver call and the insertion into `held` each need their own catch. If creating the eventfd or the thread fails, the caller should get the errno back, not an empty result. I'm moving thread creation to `CreatePosixThread`, probably for consistent error mapping; I'll check its contract. The exposed wrappers translate the outcomes: `ResolveAddressesWithin` returns a `HostLookup`, and `CanonicalNameWithin` falls back to the name itself on a timeout or EAI_AGAIN.

Outside this file, the header gets the new declarations, and the doc for `NameOfAddress` should mention its cap. The TCP transport's connect resolves through the new call with its connect bound and its close event. It reports a timeout as BADNAME with WSATRY_AGAIN and the text " (the name did not resolve in time)", a cancel as CONNECTERR, and a missing worker through `ThreadStartError`. Listener address resolution gets a bound and a cancel fd as well. Any other callers of the blocking `ResolveAddresses` still need a look.

A test should run against a silent name server whose time-out is at least 5 s. The first connect to an unknown name should fail within about the connect bound, with the timeout text and cause. A second connect should fail almost at once while the first look-up is still running. A hosts-file name should still connect immediately.